A file or folder name whose bytes are not valid in the local encoding appears one way in the window's path fields and another way on the generated page. It should read the same in both places, so that the user recognises it.

Today pathForDisplay first tries fromLocalBytes and keeps the result if toLocalBytes gives back the same bytes. Otherwise it builds its own string: each well-formed UTF-8 character is kept through decodeUtf8, and each other byte is shown as ISO-8859-1. The page, however, reads such names with its own rule. Probably that rule is in the generator's text-encoding code, so the two readings drift apart for exactly the names that are malformed. Rather than keep two decoders in step, I'll let the window ask the generator: nameToPage turns the bytes into the page's form, and fromLocalBytes then makes a QString of that. This also means the include moves from Utf8.h to TextEncoding.h.

Edge cases are names that round-trip cleanly, which must not change, and names mixing valid multibyte characters with stray bytes. I still need to check that nameToPage's output is in the local encoding that fromLocalBytes expects. setPathText keeps the real bytes under KeptBytes, so editing still works on them. A test should feed a name with an invalid byte and check that the field text matches what the page writes for that name.